Designers that show a table of candidate designs beside a drawing don't agree on which row the drawing shows, or on when it should redraw. Some miss keyboard moves, some miss clicks on an already-current row, and some misbehave when nothing is selected. Every such designer should draw the same row the user is looking at and follow every way of picking one.

Today this header offers the circuit view, its container and a clipboard helper, but nothing about tables. Each designer probably works out for itself which row to draw and which table signals to listen to, so they drift apart. I want one rule for the row. Use the current row while it is selected. Otherwise use the first selected row. Otherwise use row 0, the best. An empty table, or one with no model, gives -1 so callers can clear the drawing. I am adding drawnRow for that rule, and I am taking the table as a QAbstractItemView so both list and table views fit.

For redraws, onRowPicked connects clicked, activated, currentChanged and selectionChanged, all to one callback, with a context object that ends the connections. The table must already have its selection model when it is called. Because several of those signals fire for a single pick, the callback runs more than once and must be idempotent. Each designer then needs to switch over, which still needs a look. Tests should pin down the fallback order and the empty case.